The Vulkan backend's sources do not follow the project's formatting style. Many lines run past the column limit. Long calls such as vkCmdPipelineBarrier, vkGetQueryPoolResults and the vkInfo<...> constructors are wrapped by hand in ways that differ from file to file. One parameter list is misaligned by a space, and short switch cases sit on one line. I want the command-buffer, device, texture and buffer code brought into line with the standard formatter output, with no change in behaviour. This keeps later diffs limited to real edits and makes the code easier to read and review.

The command-buffer code works but does not match the formatter's output. The barrier helpers fullBarrier and hostBarrier pass their arguments to vkCmdPipelineBarrier on lines that exceed the column limit. The same is true of the vkInfo<VkCommandBufferAllocateInfo> call, the single-line `if (vkAllocateCommandBuffers(...) != VK_SUCCESS) return nullptr;`, the depth-attachment check in renderCommandEncoder, the storeOp lambda, the vkEndCommandBuffer check in commit, and the fence wait and query read-back in finish. The device, texture and buffer files have the same problem. Each was probably written under a wider limit, or edited without running the formatter. As a result, anyone who formats one function now picks up unrelated churn around it.

I want to fix this in a single pass over all the backend files rather than in pieces. Reformatting only the files I touch next would keep the noise spread across many unrelated changes. I also prefer the formatter's output to hand-wrapping. The code already shows three ways of breaking the same call, and hand-wrapping is how that happened. The formatter packs arguments up to the limit and continues them aligned under the opening parenthesis. Where an initializer does not fit after `=`, it moves the whole right-hand side to a new line with a continuation indent. I accept its choices even where they look slightly odd, such as a lone `&barrier` on the final line in the texture barrier.

The main risk is an accidental change in meaning, and I check a few forms for that. Several unbraced single-statement ifs, like the vkAllocateCommandBuffers check and the vkEndCommandBuffer check in commit, get split so the statement moves to the next line. That is harmless as long as no braces are added or lost and no else can attach differently. The commit case sits inside a braced else block, so its fail call stays the only statement under that if. The if-with-initializer forms that wrap, `if (VkResult r = ...; r != VK_SUCCESS)`, break after the semicolon, and the declaration and condition stay intact. The depth check's condition is regrouped across lines, but its parentheses must stay the same so the `&&` and `||` precedence is untouched.

Other files need the same treatment. The device-creation file has the validation callback whose parameters are one column off, a std::any_of lambda that reflows better as a trailing block, and the long maintenance-properties and messenger struct setups. The texture file has aspectOf, the vkFormat switch (whose one-line cases get split into label and return), the render-target usage line and the row-copy loop. The buffer file has the shared-versus-private allocate ternary and the vkMapMemory and device-address lines. I still need to check whether the rest of the backend already conforms, so that the whole tree is consistent afterwards.

Since nothing is meant to change at runtime, I am not writing new tests. The existing suite should build and pass unchanged. That suite covers the render and compute encoders, texture read-back and buffer mapping, and in particular the timestamp read-back in finish, which sits inside the reflowed code.

What I would like pinned down is the formatting itself. Running the formatter again over these files should produce no further edits. If the project's checks can enforce that, it would stop this drift from coming back.